The calculator's code has been reorganised: the main window, the message-box layer and the sound cues now live in different places under different names, and the window no longer exposes its entry-state variables. The shared window-test support still expects the old window class, the old message-box style type and the old cue player, so the window tests no longer build. The support should drive and observe the reorganised window exactly as before: recording message boxes and cues, taking snapshots and playing click scripts. It should compare only what a user can see, so the tests keep guarding behaviour.

Today the support header pulls in shell/module1.h, shell/msgbox.h and panel/kavlo.h. Its record of a shown message keeps an owner, text, a MsgStyle and a title. The Recorder stores Module1::Cue values handed to it by the cue player. The helpers snapshot, panelState, run and clickDigits all take a kavlo. snapshot also appends the window's inputLength and previousInput, and its comment describes them as the window's two variables. After the reorganisation, the window is MainWindow in window/mainwindow.h, message boxes come from desktop/messagebox.h with a MessageIcon instead of a style, and the calculator logic sits in core/calculator.h. Cue is used unqualified, probably declared in one of the new headers, which I still need to confirm.

Most of the work is mechanical retyping, but two points need thought. First, the new cue player hands over only a path, not a cue value. Rather than ask the production code to pass the enum back just for the tests, the Recorder works out the cue from the file name. A path ending in /kavlo1.wav counts as Digit, and anything else counts as Function. That fallback is the edge to keep in mind: an unexpected path counts silently as Function. The raw path is still kept in cuePaths, so a test can check it directly. I note the mapping beside the cues member. Second, the window no longer has inputLength or previousInput. snapshot drops them, and its comment now speaks only of texts, enabled flags and check marks. That fits the aim of observing the window only as a user does.

I rename the message record to Shown, give it an icon field and compare on icon. toString now prints "(icon N)", so failure output names the right concept. panelState reads the digit and thirds keys from the window's key collections instead of the cmd array and single members. Its one-line format stays as it is, so existing expected strings keep working. The comments say "statistic keys" for consistency. In the other test files, the panel tests drop their Module1::Cue alias and the digit-entry and thirds-setting cases that read the removed variables. The model-based test drops the two names from its observable list.

The tests should pin down several things. A digit press records Digit and a function key records Function, with paths beside the program. Messages compare equal on owner, text, icon and title. The opening panelState string is unchanged, and focus starts on digit key 1. A snapshot taken before and after an action that a user cannot see stays equal.